When the system refuses to create a new thread, the speculative chunk search throws from the point where it starts a background task, and the compressor does the same where it splits work with a helper thread. The work should still finish on the calling thread. Running out of threads should only lose parallelism, never the operation.

Right now the speculative search launches each chunk's task by assigning a std::thread straight into task.thread. If thread creation fails, std::thread's constructor throws std::system_error and that escapes the launch. The code that joins the task, both where the records reach the chunk and in discard, calls task.thread.join() without checking. Joining a thread that never started would throw again. I'll keep the lambda in a local, attempt the thread inside a try, and catch only std::system_error. On failure I mark task.finished = true and spawn nothing. The consuming path already handles a task whose speculation is incomplete. If ahead.indexed is false it calls build_index and then searches with Searcher itself, so it needs no new fallback. I considered running the lambda inline instead, but that would do speculative work before it is needed. Every join gets a joinable() guard.

I'm not sure ahead.indexed reads false for a task whose thread never ran. Initialisation happens just before the launch, so that is worth checking. The packer has the same weakness with its helper thread. There the split half has to be coded anyway, so I run the code_second lambda inline and guard both joins. A test should make thread creation fail and check that the search results and the packed output come out the same as in the threaded runs.